Stopping an agent can hang without limit. Today stop_agent waits for the input lock behind every queued request write and then writes the quit line with no time limit. So if the agent process has stopped reading its input (it is suspended, say, with its pipe full partway through a large request), whoever stops it is held up forever. Stopping should return promptly: once the quit line is written, once writing it fails, or after a short bounded time at most, at which point the quit line is dropped for good. The quit line should also go ahead of request lines still waiting to be written, not behind them.

Right now stop_agent takes the input lock with plain lock(), which queues it behind every waiter, and then calls write_line with kQuitLine. write_line tries a direct write first. Whatever the pipe does not take goes to an asio::async_write with no bound. Two waits can stall here: getting the lock, which a half-written large request line may hold, and the write itself. Either one can block forever when the peer does not read. Because stop_agent is awaited inline, the caller is stuck for the same length of time.

Two things need to change. Ordering: a line partly written already owns the lock and has to finish, or the stream is corrupted. Requests merely queued, though, should come after the quit. So AsyncMutex needs lock_ahead(), which puts the waiter behind the current holder and behind earlier "ahead" waiters, but before plain waiters. I track that with an ahead_ count of leading waiters. enqueue inserts at that position, and release decrements the count as it pops from the front. Bounding: write_line gets an optional deadline. With none set, it behaves as before. With one set, it races async_write against a steady_timer using the awaitable || operator, and it returns true only if the write branch won and had no error.

The bounded write alone does not help while the quit is still waiting for the lock, so the caller cannot own that wait. I move the lock-and-write into a spawned task, AgentWrites::quit. stop_agent waits on a one-shot receiver. A second spawned task, settle_at, sleeps until the deadline and then settles the same thing. QuitSettled wraps the sender behind a mutex and an optional, so whichever task arrives first sends and any later one finds nothing left. An alternative would be cancelling the lock wait itself, but AsyncMutex has no cancellation and adding it is heavier. Letting the quit task outlive the call is simpler.

There is an edge case. If the quit task only gets the lock after the deadline, it must not write at all. A late quit line would land in the stream after the caller was told it was given up, ahead of later requests, and the agent would quit unexpectedly. So it checks now() < deadline before writing. Either way it settles and then releases the lock. A write cut off by the timer may have left a partial quit line in the pipe. That is also what happens to a half-written request line, and I accept it, since the agent is unresponsive anyway. Failures stay ignored, so stop_agent still never fails and never closes the pipe.

The header needs kQuitLineDeadline, set at 500 ms, the defaulted optional deadline parameter on write_line, and the <chrono> and <optional> includes. The stop_agent comment should state the new ordering and the time bound. The source needs the awaitable_operators, steady_timer and this_coro includes. this_coro::executor supplies the executor that both tasks are spawned on.

For tests: an AsyncMutex test that queues plain and ahead waiters interleaved, and expects the ahead ones first in arrival order, then the plain ones in order. A connection test that stalls a megabyte request, then checks that stop_agent finishes within kQuitLineDeadline plus some slack, and that the next request follows the big line with no quit in between. And one where "big" is stalled and "a" and "b" are queued: the peer should read big, shell.quit, a, b.